Records in a parsed ledger build their JSON tree lazily, but nothing guarantees this is correct when several threads ask for the same record's tree at once. The lazy build should be safe under concurrent callers. Each record should produce exactly one tree, and every caller on every thread should get that same tree back.

A Record hands out its parsed tree through json(), and the view from parsed_ledger shares Record pointers in v->all across everyone who holds it. If the first call builds the tree and caches it with no synchronisation, two threads can race. Both may parse, one may overwrite the other's cached pointer, or one may read a half-published value. Callers could then hold references to different trees, or to one that gets freed. I need to check how Record stores its cached tree now. The fix is probably a once-only build per record, with std::call_once or an atomic publish, rather than one lock around the whole view. Per-record once-initialisation keeps the common already-built path cheap and does not serialise unrelated records.

The test should build a ledger with many records, say 200, so the threads are likely to overlap. It then has four threads each walk v->all calling json() and keep the addresses they get. Every thread's list of addresses must equal thread 0's. One spot check, that record 7's tid is "t7", confirms the shared tree is actually the right parse.